When the measurement file of an EMC run stops taking writes, for example because the disk is full, the file was removed or a commit fails, the run carries on as if nothing happened. Results are quietly lost and the user is never told. A run should end at the first write that fails. The user should then get one clear message that names the file and gives the reason in plain words ("the disk is full" when that is the cause, otherwise the system's reason). This matters because a long run can otherwise finish with a file that is missing most of its results.

Today the three writers handle a failure badly. WriteEmcSettings, UpdateEmcLevelRange and StoreStepResult open the run's file and return false when the open fails or a statement fails, and nothing else happens. The run loop never looks at those results, so a run keeps sweeping and keeps trying to write. WriteEmcSettings also chains its steps as `ok = step() && ok`. That means it still runs appendSettings and commit after writeLimitlines has failed, so the error left on the connection belongs to a later statement and not to the one that first failed.

I want one record per run: the first failure and its reason. NoteWriteFailure sets a flag and a reason only once, and WriteFailed exposes the flag so RunGoesOn can stop the run. The reporting side can then build its message from that state. I will reverse the chaining to `ok = ok && step()` so that nothing runs after the first failure and the last error on the connection is the one that matters. In UpdateEmcLevelRange only a failed exec counts as a failure. Zero affected rows still just returns false, as before.

The hard part is the reason. QSqlError gives me SQLite's code and text, but not the errno of the I/O call that failed, and that errno is what tells "no space left" apart from other causes. SQLite keeps it on the connection and returns it through sqlite3_system_errno. I could link libsqlite3 directly, but the Qt driver might use a different copy of the library than the one I link. Instead I dlopen libsqlite3.so.0 with RTLD_NOLOAD, so I only reach a library the driver has already loaded. I look up sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_errmsg once. I call them only on a driver handle whose type name is "sqlite3*". If any of this is missing, the code falls back to the QSqlError native code and databaseText.

DescribeWriteFailure is a pure function so it can be tested on its own. It returns "the disk is full" when the primary code (the extended code masked with 0xff) is 13, or when errno is ENOSPC or EDQUOT. Otherwise it returns strerror of a nonzero errno, then SQLite's trimmed message if that is not empty, and finally "the file could not be written". For a failed open, OpenRunFile checks whether the file still exists. If it does not, the reason is the system text for ENOENT instead of the writer's error, because a vanished file is the real cause.

Other code has to follow. The run state needs writeFailed and writeReason, and it probably needs fields that say what the pass was storing and how far it got. The run loop needs to stop on WriteFailed, report the failure once with the file path and what is stored, and mark the report as done so it is not shown twice. The header gets comments that describe this contract.

For tests, DescribeWriteFailure should pin the full-disk cases (code 13 with extended bits set, ENOSPC, EDQUOT), the pass-through of other errno values, the trimmed SQLite message and the final fallback. For a whole run, lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes SQLite's next page write fail the way a file system that takes nothing more would. The test should then check that the run stops at once, that exactly one message appears, and that it names the file, the reason and the highest stored frequency. A separate test should delete the file mid-run and expect the "no longer exists" wording.